On the custom fan curve chart, a point set at 0 % or 100 % demand, or at either end of the temperature axis, has its marker cut off at the edge of the plot area. Every point marker should show whole, so that points at the limits stay visible and easy to pick out.

Right now the chart hands its markers to PlotWidget by setting markerDiameter on the line series in description(). The plot scene then draws them along with the line, clipped to the plot rectangle. A point sitting on that rectangle's boundary loses up to half its disc. The drag surface is also sized to the plot rect, so it can't host the drawing either. I'll stop setting markerDiameter on the series. Instead I'll add a transparent, mouse-ignoring layer that is a child of plot_ and covers the whole plot widget's rect. It paints purple discs at centres taken from positionOf for each draft point. I'll also expose markerCentres() in list order so tests and the layer share one source of truth. Changing PlotWidget's clipping for everyone seemed riskier than this local overlay.

The layer's geometry has to follow plotRectChanged together with surface_, and refresh() must repaint it after every draft change, drags included. Because the layer ignores mouse events, presses still reach the drag surface. In the tests, the old checks on spec markerDiameter and scene.markers go away. Instead I'll check that markerCentres() has one entry per point, that a dragged point's centre matches positionOf, and that the line's path still follows the drag.